The source in the 5-tone editor, and in the tests next to it, no longer matches the project's formatter settings. Short switch cases are spread over several lines where the style keeps them on one. Some long test table rows and calls run past the column limit, and one include block is out of order. Running the formatter produces noise in unrelated changes, so the code should be brought back in line with no change in behaviour.

In Frm5Tone::ShowCallListCode, the switch on the SpecialKind of tr716::RenderCallListCode's result puts each case label, assignment and break on its own line. That covers DataMessage, PttId, Ani and the empty None case. The default branches in OpenCellEditor and CommitCell are written the same way, each with a lone return or break under the label. The formatter configuration probably allows short case labels on a single line, so it keeps rewriting these. I'll put each of these cases on one line and keep every statement and its order the same: the Opt("60073") lookup, kPttIdKind, the "ANI" literal, and the early return in OpenCellEditor. The early return still skips placing and showing the editor.

The test files around this code need the same pass. Over-long table rows and calls get wrapped, trailing comments get realigned, and includes get sorted. Nothing can change meaning, so the test case data stays exactly as it is. No new test is needed. The existing five-tone, DTMF and model dialog tests should pass unchanged, and a second formatter run should leave these files untouched.